When the capture helper dies mid-session, the main window has no way to recover short of restarting the app. The status bar should say that capture stopped and why, without a modal box, and offer a one-click restart that keeps the totals collected so far.

Right now CreateStatusBar only builds the capture label, and its tooltip mentions only the interface and address, packets seen and kernel drops. A helper crash leaves the user with a dead capture and nothing to act on. I want to add a hidden "Restart capture" button as a second permanent widget next to the label and connect its click to a RestartCapture slot on the frame. The slot calls monitor_->RestartCapture() and refreshes the status. I am choosing a button in the status bar over a message box so nothing interrupts the user. The tooltip also needs to mention the packets the helper could not hand over, because the label will now show that count too.

The button's visibility belongs in UpdateCaptureStatus. It should show only when the frame has started, is not exiting, capture is not running and status.problem is non-empty. The label should turn red on helper drops or a problem, not only on kernel drops. The observer needs an OnCaptureStopped override that queues UpdateCaptureStatus onto the UI thread. A test should cover this path: fail the fake source, check the button appears with the stopped text and no box is shown, click the button, then confirm a second open happens and the totals add up instead of resetting.